When adding a page fails partway (an allocation failure, a tokenizing error, a banded page that cannot start or finish), the document's working page record and the compressed document's current page record are left describing the failed page rather than the last page that was actually stored. A later roll-back in the compressed document, or the next page added, then works from a page that never existed. A failed page should leave both records exactly as they were after the last stored page. A band rejected for bad arguments should not count as a page in progress.

Today beginPage reserves room in the compressed section, then resets doc->page to a fresh TclyPageRecord and fills it for the new page. The compressed document's tdc->page is probably moved on for the new page during setup as well. On the failure paths the code cleans up only part of this. tcly_doc_addMonoPage and tcly_endPage call abandonPositions when pagePending is still set. tcly_doc_addColorTokens frees its token list or page data and returns. tcly_startPage returns straight away. None of them puts doc->page or tdc->page back, so after a failure both still describe a page that was never stored.

That matters because the compressed side's roll-back reads tdc->page, expecting the last stored page. The next page on the mono side also starts from whatever doc->page holds. I want one way to undo a page that failed before storage, and every failure path should use it.

For doc->page I do not need a snapshot. The section already keeps every stored page, so restoring means copying section->pages[pageCount - 1], or an empty record when nothing is stored yet. The compressed side's working record has no equally direct source here, so I will keep a copy of tdc->page in a new TclyDoc field, tdcLastPage. I capture it in beginPage, since every page goes through there before anything changes. One helper, abandonPage, puts both records back. It frees nothing, and that is deliberate. Each caller already frees what it holds: the colour path calls tclyFreeTokenList or tclyFreePageData before abandoning, and the banded path calls tclyFreeBandedPage. So the helper must always run after those frees, or page data would be overwritten without being released.

The failure paths each need a look. In tcly_doc_addMonoPage, pagePending still being set means the page was not stored, so abandonPositions and abandonPage both go under that check. In tcly_doc_addColorTokens I add the helper at each early return: the tokenizing failure, the allocation failure for instances or the small list, and the late failure after tclyFreePageData. In tcly_startPage, a failed tclyStartBandedPage now abandons the page too. tcly_endPage changes shape. I gate the clean-up on status, not on pagePending alone: a status other than QTZ_OK and other than -1 abandons the page, and abandons the positions only if pagePending is set. A -1 return is left alone. I need to confirm what tclyEndBandedPage and finishMonoPage mean by it, but it is probably not a failure that should unwind the page.

tcly_encBufferInPage sets pagePending before calling tclyAddBand, so a band refused for its arguments still marks the page as having tokens in the classifier. Such a band is refused before any of its rows are read, so nothing reached the classifier. I will set pagePending only when the status is not QTZ_ERR_PARAM. Other failures still set it, because rows may already have been walked.

For the edge cases: a failure on the very first page must leave doc->page empty, and tdc->page must match whatever it was before beginPage. A test should store a few pages, then force a failure on each path (an injected allocation failure in the colour path, a failing start and end for banded pages, a mono page failure). Each time it should check that doc->page equals the last stored record, that tdc->page equals the record from before that page began, and that a compressed roll-back lands on the last stored page. A second test sends a band with bad arguments, then valid bands, and checks that the page ends normally with its positions intact.